Sorting the study table by a column is too slow on large tables, for both number and text columns. Every row is ranked through a general comparison sort. For text, each row also gets its own collation key object, which is then compared many times over. Sorting should be much faster, especially for columns of whole numbers such as counts and ratios in thousandths. The resulting row order must stay exactly the same: rows with equal keys keep their relative order, descending sorts behave as they do now, and rows still move only when the order actually changes.

Today `SortRows` fills `byKey` with row indexes and runs `std::stable_sort` with a `less` lambda. It then walks the result to give each row a dense rank, and `ExchangeSortOrder` turns byKey and the ranks into the final order. For numbers, the lambda compares doubles. For text, it compares `QCollatorSortKey` objects, one heap object per row, with every comparison going through the collator key's compare. `ExchangeSortOrder` itself asks the Fenwick tree for two prefix sums per group member and calls `GroupOrder` even for groups of one. `GroupOrder` builds its circle and queue even when no smaller key lies among the members.

I want to keep the exchange semantics of `ExchangeSortOrder` untouched, and mostly feed it faster. Its contract is simple: byKey ascending, with equal keys in row order, plus dense ranks. So I split the front end into a numeric path and a text path, and both end in one shared step that calls `ExchangeSortOrder` and reorders only if the order is not already sorted. For numbers, a counting sort over ranks gives byKey in row order within each rank for free, which is exactly what stable_sort gave. When every key is whole and the spread `*high - *low` is at most 4 times the row count, I rank through a table indexed by value. An exclusive prefix sum done with `std::exchange` turns the presence marks into dense ranks. Otherwise I sort and dedupe the distinct values and rank each key by `lower_bound`. The emptiness check must come before dereferencing the minmax result. Infinities fall to the general path because the spread test fails.

For text, I avoid a key object per row. All sort key bytes go into one string with end offsets. The first sixteen bytes are packed big-endian into two `uint64_t`, zero padded. Most comparisons then settle on two integer compares, and only ties fall back to comparing the remaining bytes. The zero padding orders a short key before a longer one only if keys never contain a NUL byte, so I need to confirm that the collation key bytes satisfy this. This also needs a locale call that appends raw key bytes to a buffer, which still needs a look in `TextLocale`. The old code compared keys through `QCollatorSortKey::compare`. That is probably a plain byte compare, but I should check, because the ranks must stay identical. I use a plain sort with the row as the final tie-break, which reproduces stable order. Ranks come from a second pass using the same three-way compare.

Inside `ExchangeSortOrder`, a group of one just gets appended and added to the tree. For larger groups, the members are not yet in the tree, so the prefix up to a member equals the prefix just past it. One running prefix per member therefore replaces two queries. `GroupOrder` returns members in order when every `smallerAfter` is zero, because the head never moves. The head update no longer needs `int64_t`, since both terms stay below the row count. `FindKth` becomes branchless through a mask. It must clamp the index it reads to `size - 1` so that it never reads past the tree.

Tests should compare the new order against a reference stable sort followed by the same exchange step. They should cover whole numbers close together, widely spread whole numbers, fractions, negatives, an empty table, all-equal keys, and descending sorts with ties. For text, they should include keys sharing their first sixteen bytes, a key that is a prefix of another, and exact duplicates. They should also check that an already-ordered table is left unmoved.